Creating and destroying the GL context on an X11 window temporarily replaces the program's X error handler so that a vanished or unsuitable window does not end the process. Today that replacement lasts as long as a scoped object lives, so it also covers the swap-interval request and the random seeding done after the context is ready. The trap should cover only the requests that can fail because of the window, and the program's own handler should be back before anything else runs. The GLX attribute lists for visual selection should also read clearly.

Right now CreateGLContext builds an XErrorTrap on the stack as soon as it starts. The constructor syncs, clears g_trappedError and installs TrapXError. The destructor syncs again and puts the old handler back. Failed() syncs and checks the flag. Because the destructor only runs when the function returns, the success path calls RequestSwapInterval and SeedRandom while the trap is still in place. Any X error raised by the swap-interval request is then quietly recorded, and nobody ever reads it. DestroyGLContext uses the same object, so the handler is only put back after `delete s`, when the scope ends, and not at any point written out.

My fix is to split the window work into a helper, AttachGLContext, inside the anonymous namespace. It does the attribute query, the visual lookup, the GL config check, context creation and making the context current, and it puts a reason in view->error on each failure. CreateGLContext then reads top to bottom: clear view->error, set the trap, attach, release the trap, and only if context.render is non-null request the swap interval and seed. The trap itself becomes three free functions. SetXErrorTrap returns the previous XErrorHandler, TrappedXError replaces Failed(), and ReleaseXErrorTrap takes the saved handler. Each still calls XSync exactly where the class did.

I could keep the class and wrap the attach steps in a nested block. But RequestSwapInterval needs the screen number, which is only known midway through, and a block would force me to hoist several locals out of it. A helper that returns a value sends every early return through the single release call in CreateGLContext, so no path can skip it. I pass the screen back through an out-parameter, written as soon as wanted.screen is known. With explicit calls, the handler's lifetime is visible at the call site in both create and destroy.

Edge cases. Every failure branch in AttachGLContext, including the one where glXMakeCurrent fails and the context is destroyed, returns through CreateGLContext, so the handler is always restored. The success check uses context.render, which is null on every failure return. In DestroyGLContext the release must come before `delete s`, because both sync and release use s->display. The trap is never nested, so one global flag is still enough, and SetXErrorTrap resets it each time. One side effect is intended: an error from the swap-interval request now reaches the program's handler instead of being swallowed. I should still look at RequestSwapInterval to check whether it can raise an X error on common drivers and whether it needs its own guard.

FindGLVisual does not change behaviour. I only move it below the namespace and re-lay the two attribute arrays as key/value pairs, between clang-format off/on markers, so the formatter doesn't reflow them again. Other callers of the old class would need the same conversion. The class was in the anonymous namespace, so nothing outside this file can depend on it.

For tests, I want a window that was destroyed before CreateGLContext to give "the window does not exist" without ending the process. After both a failed and a successful create, the installed X error handler should be the one that was there before the call. DestroyGLContext on a window that is already gone should return normally and leave the previous handler in place. Where a test display is available, it's worth checking that the swap-interval and seeding steps run only when a context is actually returned.